The device-facts code and the compute limits struct do not match the project's formatter. The wrapped calls break arguments where the formatter would not, and the trailing comments in the struct are misaligned. This leaves a noisy format check and churn in later diffs. The code should read as the formatter produces it, with no change in behaviour.

In factsOf, two statements are wrapped differently from how the formatter lays them out. One clamps maxBufferBytes to maintenance.maxMemoryAllocationSize with std::min. The other builds the brace-initialised limits passed to gemmTilesFor. Both currently keep the first argument on the call's line and hang the remaining arguments under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the call together, so this code fails a format check. In the ComputeLimits struct, the trailing comments do not line up. The maxSharedBytes line has a longer value, and the formatter aligns the other comments to it.

I am only reflowing whitespace. I keep the same expressions, the same conditions on version11 and maxMemoryAllocationSize, and the same field order in the gemmTilesFor initializer, so behaviour cannot change. Running the formatter over the whole tree is better than hand-editing, because it catches any other drift in the same pass. No test needs to change. A clean format check and an unchanged build are the evidence I need.